The sequencer benchmark and the MIDI fuzzer each define their own do-nothing MIDI output class with the same overrides. The two copies can drift apart, and any new tool would need a third. One shared silent MIDI output is wanted, used by both.

The benchmark file holds a local NullMidiOut. Its Open and Long return true, Close and Reset do nothing, and Short passes the message to benchmark::DoNotOptimize so that only the sequencer pass is measured. The fuzzer has nearly the same class, except that its Short throws the message away. The plan is to move one such class under platform as SilentMidiOut, include platform/silentmidiout.h in both places, and build TKivMidi on it in BM_SequencerPass and in LLVMFuzzerTestOneInput.

The catch is the DoNotOptimize call. The shared class will probably not depend on the benchmark library. The calls still go through the virtual MidiOut interface into a class defined in another file, so the compiler probably cannot drop the sequencer's work. Still, I should check that the benchmark's numbers do not drop oddly. The benchmark should still fail with its "does not play" error if Init or Play fails, and the fuzzer should behave as before.